The test helper that snapshots service start types and restores them after a test is longer than it needs to be. It builds a separate list of names, opens the service and the registry key by hand, and uses branches whose only purpose is to skip steps that would fail on their own anyway. I want the helper reduced to a plain, compact form that a reader can check at a glance. It must keep the same contract: every service whose start type was readable gets its start type and delayed-start flag restored, and a delayed-start flag that did not exist before is removed again.

Right now the constructor builds a list of wide-string names, starting with "sysmain" and then adding each name from `RunController().serviceTable`. For each name whose `Start` value reads as a DWORD, it saves the name, the start value and the optional `DelayedAutoStart`. On restore it opens each saved service with `SERVICE_CHANGE_CONFIG` and calls `ChangeServiceConfigW` only when the handle is valid. Then it opens the services key with `RegOpenKeyExW` and skips the rest of that service if the open fails. Otherwise it writes `Start` and either writes `DelayedAutoStart` or deletes it. `Read` spells out an early return for failure.

The separate name list is only there to put "sysmain" next to the table rows. I can copy the table's `ServiceStartEntry` vector and push a `{L"sysmain", 0}` entry onto it instead. Only the name field is used, so the second value does not matter here. That moves "sysmain" from the front of the restore order to the back. Each service is restored independently, so I don't expect the order to matter, but it is a real difference. If "sysmain" is also in the table, it is saved twice, exactly as before.

For restore I'll drop the explicit handle check and call `ChangeServiceConfigW` directly. With a null handle the call simply fails and nothing is changed. For the registry I'll use `RegSetKeyValueW` and `RegDeleteKeyValueW` with the subkey path, which removes the `UniqueRegistryKey` and the `reinterpret_cast`s. One difference needs care. `RegSetKeyValueW` creates the subkey if it is missing, while the old code skipped services whose key would not open. Every saved entry came from a key whose `Start` value could be read at construction, so the key should still be there at restore. A test that deletes a service key midway would now see it recreated, and I should make sure no test does that. `Read` becomes one expression yielding `std::optional<DWORD>(data)` or `std::nullopt`, with the same meaning as before.

Another test currently holding a `ServiceStartSnapshot` member is being trimmed alongside this. Its new version no longer includes the header or keeps the member. I still need to check which other tests include this helper, so the snapshot still guards every run that retunes the prefix's services.

A test should pin down the round trip on a real registry. Record a service's `Start` and `DelayedAutoStart`, let a snapshot go out of scope after changing both, and verify both values come back. Also verify that a `DelayedAutoStart` that was absent at snapshot time is gone again afterwards. A service whose `Start` cannot be read must be left untouched.